A file label on a dialog page that names its path directly, for example a FileName of '$TARGETDIR$setup.log', stays blank until the first progress refresh. Once the dialog is bound, it should show the expanded, shortened path right away. That way a page never appears with an empty path label, and only labels that follow the progress info text wait for a refresh.

Today a TFileLabel only gets a caption when UpdateProgressDialog pushes info text, and it does nothing for a page that is not on screen. A label with its own FileName property therefore sits empty until progress runs, even though its text is known when the dialog is prepared. The fix belongs in the binding step that dialogs::PrepareDialog triggers. There the FileName should have its variables expanded (TARGETDIR) and be shortened to the label's width with the same measurer the refresh path uses. I'd rather not add a special case to UpdateProgressDialog, because it deliberately skips off-screen pages.

The test should add a second label, Log, with Width 150 and a FileName next to the existing tag-bound Where label. After PrepareDialog, Log's caption should read ".../setup.log" under the fixed measurer. The test should also assert that Where's caption stays "" after the off-screen progress update, in place of the old no-op (void)form. That pins down that tag-bound labels still wait for a visible refresh. The test needs dialogs/dialog_binding.h for PrepareDialog.